The game class keeps render-pass start-up and shutdown private, so code outside the class cannot create the passes once the window is open or free them before it closes. That ordering has to be driven from outside, around the window's lifetime.

Right now Tgame declares StartRenderpasses and StopRenderpasses in its private section, next to RunQueuedErrors and the ShowError wrapper. Their comment says they create the render passes and wire their reports and the settings' shader switch. Because they are private, whatever opens and closes the window cannot call them at the right points. That matters since the passes depend on the window: they must be created after it opens and freed before it closes. The fix is to move both declarations into the public part, beside SetInGame and SetCursorVisible, and to reword the comment so it states that ordering. I am not exposing the internals they touch; RunQueuedErrors and the error-wrapping helper stay private.

The callers, probably the window or main-loop code, still need a look to add the calls in that order. I also need to check whether anything inside Tgame already calls these two, so the passes are not started or stopped twice. A test should check that passes exist after start-up and are gone before the window is destroyed.